The proxy error messages in NetworkSettings are written inline as literal format strings. Tests can only look for fragments of them, so a changed or garbled message can still pass. The manager's log texts should live in one shared place, and tests should check each whole line exactly.

updateNetworkSettings refuses an unusable http_proxy_host or an out-of-range http_proxy_port with a LOG_ERR line. The format string for each is written directly in the call, and the path and port are formatted into it. The test for these cases checks that exactly one line appears and that it contains the prefix, a key name and the config path. Elsewhere in the manager, texts like these already sit as constants in ManagerLogTexts.h, and other places are being moved onto that header too. I'll add the two proxy texts there, kProxyHostUnusable and kProxyPortOutOfRange, and pass them to SysLog::log with the same arguments in the same order.

The test should build the expected line by running each constant through formatted, with the function name, the port as unsigned and the file path. It should then require that the captured error lines equal exactly that one line. The two port cases, 65536 and 3000000000, must match %u. Every host case expects the same host text.